Each SMTP property is declared in two places that must agree by hand. Its id is fixed in the public ids header, and its value kind (integer, text or bytes) is set in the core's kind lookup, a long switch that repeats every property name. Adding or retyping a property means editing both, and nothing catches an id with no kind or a kind put on the wrong id until a get or set fails at run time. I want each property's name, id and kind to live in a single place. The public ids must stay the same.

Right now `SmtpCore::propertyKind` is a hand-written switch. It lists about fifty `PELNET_SMTP_PROP_*` enumerators grouped under `ValueKind::Int`, `ValueKind::Bytes` and `ValueKind::Text`, and it returns `std::nullopt` for anything else. The enumeration is a separate list in the ids header, with explicit numbers from 1 to 50. The two lists only agree because someone keeps them in step. The TLS properties (TlsMode, TlsCAFile, TlsServerName, TlsPinnedFingerprint, TlsVerify, TlsInfo) are exactly the kind of addition where one side can be forgotten. Message is a special case: it is the only Bytes entry, and the header comment says Message and MessageB share the id.

My fix is an X-macro, `PELNET_SMTP_PROPERTIES(X)`, in the ids header. Each row is X(name, id, kind). The same list generates the public enum, so the numbering is written once, next to the kind. The core then builds a static constexpr table of `PropertyEntry` from that list through `PELNET_PROPERTY_ENTRY` and hands the table and the id to `kindOfProperty`. I could instead keep the switch and add a static check tying it to the enum, or generate the header from a separate data file. The macro needs no build step, and it keeps the list readable in the public header. A generic `PropertyEntry` / `kindOfProperty` pair also lets other protocol cores probably reuse the same lookup rather than each writing its own switch. Those helpers, and the `PELNET_PROPERTY_ENTRY` expander, still need to exist somewhere shared. I'll check that they map the kind token Int, Text or Bytes onto `ValueKind` by name.

There are some edge cases. Unknown ids, including 0 and anything past the last entry, must still come back as nullopt, so `kindOfProperty` has to return nullopt on a miss rather than falling back to a default kind. The table is small, so a linear scan is fine and does not depend on the ids being dense. The enum has to keep its exact numeric values, because callers compile against them. The header still has to compile as C for the public API, so the macro expansion used there must be plain C. The per-property comments in the header (indexed by RecipientIndex, TLS meanings, Message/MessageB sharing an id) should probably be carried into the new list rather than lost.

Beyond the header and this function, anything else that switches on property ids for kind alone could move to the table. The set and get handlers still need a case per property for behaviour, so they stay.

For tests, I'd walk ids 1 through 50 and assert that each one returns the kind the old switch gave: Int for the seventeen ids the old switch listed as Int (counts, flags, ports, Timeout and settings such as AuthScheme, Priority and TlsMode), Bytes for Message, and Text for the rest, TlsInfo included. I'd also assert that 0 and 51 return nullopt, and that a few enumerators still hold their old numbers, such as AllowExtensions as 1, Message as 21 and TlsInfo as 50.